Indicator factories such as the SMI builder take an untyped positional parameter bag and read its slots by index. Callers cannot tell what each number means, and a wrong slot order goes unnoticed. Each factory should take its own named, typed arguments instead.

Today make_smi takes a const Params& and reads p.count(0), p.count(1) and p.count(2). It runs check_period on each one and then builds Smi from them. Nothing at the call site says that slot 0 is the range period and slots 1 and 2 are the two smoothing lengths. That only works because the file includes the registry's factories header to get Params. I want the factory signature to be self-describing: make_smi(Count range_period, Count first_smoothing, Count second_smoothing). The validation and the make<Smi> call stay the same, in the same order. Once nothing here uses Params, the registry include can go.

The same rewrite applies to the sibling factories, such as PMO, RSX, Donchian and MFI. Whatever maps the registry's Params onto these typed calls still needs a look. It probably belongs in the registry layer, and it has to unpack the slots in the same order as before. A test should build SMI through the registry with three distinct periods and check that each one reaches the right position. It should also check that an invalid period in any slot is still rejected.